The cache commands test never exercises a cached secret whose bytes are not valid UTF-8. The agent has a corrupt_secret error for this case, but no test pins the reply a client receives. Add coverage so the exact wire reply is fixed and cannot drift.

The round-trip test stores secrets through requests, and a request is JSON text, so it cannot carry bytes that are not UTF-8. The only way such bytes reach get_secret is through the cache itself. So I put one in directly: I call cache_->unlock for profile "raw" with LockedSecret("\xFF") and no ttl, then ask for it. The reply should be the full JSON text: error corrupt_secret, message "cached secret is not valid UTF-8", ok false. I compare the whole string instead of just checking the code, so the message and key order are fixed too.

This is also where the wire names are pinned from now on. The client-side decode test stops listing literal strings like "corrupt_secret". It loops over every ErrorCode up to PresenceUnsupported and uses wire_name, plus one unknown code that should decode to no typed error. For that loop to stay correct, the enum values must probably be contiguous from zero. I still need to check that.